The test that checks that a negative hour stops the UNB rule set starts from a baseline UNB whose earlier interchange reference is never confirmed. Without that, the later claim that the bad UNB does not replace the reference proves little. The baseline should carry a full set of elements and its reference should be checked.

Right now NegativeHourStopsTheUnbRuleSet calls RunWith(kUNB, …) with a baseline UNB that ends in empty trailing elements after REF00000001. Then it clears platform.messages and feeds a UNB with "-130" as the hour. The comment says the rest of that UNB goes unchecked and its reference is not taken. But nothing confirms that the first UNB actually set REF00000001 as the current reference. So a later check that the reference is unchanged could pass even if the baseline never stored it.

I'll give the baseline one more element slot and a value, KTV001, at the end, so it looks like a realistic interchange header. Right after it runs, I'll add ASSERT_EQ(CurrentInterchangeReference(), "REF00000001"). It has to be ASSERT and not EXPECT, because if the baseline didn't take, the rest of the test means nothing. Only this test's setup changes. The negative-hour part and its expectations stay as they are.